The tree no longer matches what our configured formatter produces. Running it over the sources rewrites include spacing, line wrapping and list layout in the duration, hash and split tests, and in the hash and split implementations. As a result, any formatting check fails and unrelated edits pick up noisy whitespace changes. I want these files brought in line with the formatter's output. Behaviour and test coverage must stay exactly the same, so that later reviews show only real changes.

Right now the duration test separates the catch.hpp include from the standard headers with a blank line. It wraps one of the `to_string` CHECKs across lines in a way the formatter would not. It also packs the rejected-input table several strings to a line. The sibling files have the same kinds of drift: a blank line splitting include groups, expressions broken early although they fit within the column limit (which looks like about 100 characters), a one-line `switch` with several statements per case, and a macro whose continuation backslashes are out of alignment. None of this is a bug. It is simply what the formatter disagrees with, probably because the configuration or the tool version changed after these files were last formatted.

I'd rather run the formatter and accept its output than hand-edit the wrapping. Hand edits would drift again, and the point is for the tool to be the single authority. For the rejection table, the formatter puts one string per line, probably because of the trailing comma and the embedded comment. That makes the list long, but it is stable and easy to diff. I keep every entry and its order, and I keep the comment about values beyond a signed 64-bit nanosecond count attached to the overflow group.

No logic changes, so no new test is needed. What matters is that the existing duration, hash and split tests still compile and pass unchanged, that the rejection table still holds the same strings, and that running the formatter again over these files makes no further changes. Other files in the project may need the same pass, and that still needs a look.